The warm-up phase of the canonical benchmark always builds its prompt with a fixed prefill size of 1024 and a token limit of 2048, whatever pass mode the run uses. The measured passes are sized by the pass mode, so the warm-up does not necessarily exercise the same prompt shape as the recorded runs. This undermines the point of warming up, since caches, buffers and thermal state may not match what the timed passes see. The warm-up and thermal generations should use the same prefill size and token limit as the active pass mode.

Right now warm_up calls build_canonical_prompt with the literals 1024 and 2048, and it passes 2048 as the limit to every run_timed_generation call, both the kWarmupPasses loop and the kThermalTokens run. Meanwhile run_canonical_pass already computes a benchmark::PassMode from pass_mode(accelerated) and only warms up when mode.warmup is set. So the warm-up is hard-coded independently of the mode that drives the real passes. If the mode's prefill_target or token_limit ever differ from those literals, the warm-up primes a different context shape than the one we then measure.

The simplest fix is to hand the PassMode to warm_up and read mode.prefill_target and mode.token_limit from it, replacing all three hard-coded sites. I prefer that to passing two loose integers, because the mode is already the single source of truth for pass sizing and the caller has it on hand. I also don't want warm_up calling pass_mode itself, because it doesn't know the accelerated flag. The warm-up token counts, kWarmupTokens and kThermalTokens, stay as they are, since those are about warm-up duration, not prompt shape. The pauses stay unchanged too. I'll update the comment so it says the warm-up runs on the first task's accelerated-size prompt. Warm-up only happens when mode.warmup is true, and the CPU-compat path skips it and flags the skip, so the values that matter here are those of the accelerated mode. The empty-first-task case behaves as before.

run_canonical_pass is the one call site I need to update. I should check for other callers of warm_up. A test should confirm that the prompt built for warm-up and the limits passed to the timed generations equal the active mode's prefill_target and token_limit, rather than 1024 and 2048.